The bar schedule's weights do not check out by hand. Unit weight comes from 0.00617 φ², which gives 0.8885 for a 12 mm bar where BS 8666:2005 Table 1 gives 0.888. Each weight is also worked from unrounded figures. A checker who multiplies count × printed length × printed unit weight gets a different number from the one printed. The schedule should use the standard's tabulated unit masses, and each printed weight should follow from the printed figures.

Right now `BarMark::UnitWeight` returns 0.00617 φ², and `Weight` multiplies count by length in metres by that unrounded figure. The sheet then prints both through `SheetNumber` at four significant digits. That is why the 12 mm bar reads 0.8885 and mark 01's weight comes from 0.88848, not 0.888. Table 1 is built as 0.00785 kg/m per mm² of nominal area, with the area to 0.1 mm² and the mass to three decimals. I'll expose that as a free `UnitMass(int)`. Sizes the table omits (19, 22, 28, 38) follow the same rule. I would rather do that than keep a lookup table.

I'll compute `Weight` in whole numbers: count × whole mm × whole g/m. I round to 0.01 kg once, at the end, so the doc example 12 × 2.652 × 0.888 = 28.259712 gives 28.26. Cut lengths need ceiling to whole mm where they are built, in `BottomBar`. The row printer must show three and two decimals, and `Kg` two, so totals read as the printed marks add up. Expected default-footing figures in the tests move too. Tests should pin Table 1 values (10: 0.616, 12: 0.888, 16: 1.579) and the documented 28.26 case.